In the annotation property sheets, pressing Tab does not move through the controls in the order they appear. The dialog buttons (OK, Cancel and, for an existing annotation, Delete) probably come before the fields, so a keyboard user must tab past them to reach anything editable. Tab should visit the page's fields top to bottom and only then reach the buttons. This matters for keyboard-only and screen-reader users.

The AnnotationSheet constructor builds the QDialogButtonBox right after the tab widget. It sets OK as the default, adds a Delete button with a destructive role when the sheet is for an existing annotation, and connects accepted and rejected. This all happens before the concrete sheets create their pages. Qt's default focus chain follows the order in which widgets join the window, so the buttons probably land ahead of every field. That is the wrong order.

I could add setTabOrder calls in each sheet. That is brittle: every page would need its own list, kept in step with its layout. The simpler fix is to stop creating the button box in the base constructor and build it once the pages exist. The constructor records `existing_`, so Delete can still be added only for existing annotations. I then need to find where the pages are finished in each sheet and make sure that later step sets up the box, the default button, Delete's auto-default and accessible description, and the signal connections exactly as before.

The test walks nextInFocusChain from the line sheet. It keeps only widgets that accept Tab focus and are visible, and skips the tab bar and the tab widget. It expects twelve stops. The first nine are pinned in order: the four coordinates, the plot and page buttons, width, Change, and styles. The last three are Delete, OK and Cancel in any order, because QDialogButtonBox arranges its buttons by platform style. The existing Enter-is-OK check stays after this.